The source tree's formatting is inconsistent. Some short function bodies sit on a single line, like the SqliteDB destructor, detach, BeginTransaction and the TransactionGuard constructor, while the rest use multi-line bodies. Some long lines also run past the width the other code keeps to. I want the whole tree to follow one formatting style so that diffs and reviews stay clean and readable.

In this file, several one-statement functions are written with their body on the same line as the signature. These are SqliteDB::~SqliteDB calling Close(), detach calling std::erase on cursors_, BeginTransaction returning an Execute of "BEGIN TRANSACTION %1", and TransactionGuard's constructor setting began_. Neighbouring functions like CommitTransaction and ClearTable already break the body onto its own indented line. The cause is probably a formatter config that allows short functions on a single line, or code that was never run through the formatter. The rest of the tree has the same mix, plus long QStringLiteral chains and initializer lists that overflow the column limit.

I want a single mechanical pass with the project's formatter, set so that it never merges function bodies onto one line and respects the column limit. That is better than hand-editing only this file, because the same drift is spread across many files, and a config-driven pass keeps it from coming back. The change must be whitespace only. Calls, arguments and string text must stay exactly as they are, including the Chinese literals, and stray blank lines that get collapsed must not touch any logic. The existing tests should pass unchanged. A format check that fails when the formatter would alter anything is what would hold this in place.